Several source files, including the table-driven test that walks the worst finding, its change, the count to fix and the exit code through many rows, are not laid out the way the project's formatter would lay them out. Trailing comments on the row struct's fields do not line up with the last field's comment, and a number of rows break their final arguments onto a new line where they would fit. Running the formatter over the tree therefore produces churn unrelated to any real edit. Wanted: every affected file matches the formatter's output exactly, with no change in behaviour or in any test's expectations.

The test in question builds an array of anonymous structs, each holding a description, a lambda that changes a Facts, the expected Mark, the text Written() gives the change, the number of findings to fix, the exit code, and an optional string said in the report. The first four data fields carry trailing comments aligned to one column, while the `said` field, with its default of an empty string, pushes its comment three columns further right. The formatter aligns consecutive trailing comments to a single column, so the four earlier comments sit out of step with the fifth.

In the rows themselves, a handful end with a break that leaves one or two arguments, such as a lone 0 or the closing count and code, on a continuation line. The formatter bin-packs arguments up to the column limit, so for rows like the gain written -57, the offset of 10 radians, the empty log, and the log of repeated looks, it wants the line filled as far as it goes and the break moved later, or removed when everything fits. The current layout was probably written by hand or under earlier settings, and it no longer matches what the tool produces.

I want the formatter to be the single authority here rather than hand-tuning any row, because anything I adjust by eye would just be undone on the next run and show up as noise in someone else's change. So the approach is to run the configured formatter over the files and take its output as it is, not to reflow the table into a style I like better, such as one field per line throughout. The other files it touches get the same treatment: a long Add call in the judging code whose message string moves onto a new line, the concatenations with `none +` that break after the plus, the Say call in JudgeIni, the kSettingKeys initializer, and the probe test rows that end up with one field per line because they exceed the limit in bin-packed form.

The edge to watch is that nothing but whitespace and line breaks moves. Each row's values must stay in the same order with the same literals: the hexadecimal gains like 0x57 with their signs, the 12 * 1048576 byte count, the degree strings such as "turns the camera 570 degrees", and the 0 or 1 counts and codes. String literals that the formatter splits or rejoins across lines must concatenate to the same text; in the judging code the adjacent literals after `none +` keep their exact wording and spacing at the seams, which matters because those messages are matched in tests. A misplaced comma or a literal joined without its space would silently change a message or shift a field.

Nothing else needs to change in behaviour. No function, type or constant is renamed, and the struct's fields keep their types, order and default. The lambdas keep their bodies; only where their closing braces fall relative to the next argument moves.

As for tests, there is nothing new to pin down, since the point is that no expectation changes. What should hold is that the existing suites, this table-driven test and the probe tests with their Printed checks, pass exactly as before, and that a second run of the formatter over these files is a no-op. If a format check runs in the build, it should come back clean for every file touched.